When the scenario player echoes a step into its transcript, arguments are printed raw. A word holding spaces, quotes, line breaks or backslashes comes out broken or ambiguous. Echoed steps should use the same quoted, escaped form the scenario parser reads, so transcript lines paste back as valid steps.

Right now PlayStep writes each argument with a bare space before it. A message-box text such as "a\r\nb \" would split across lines in the transcript, and a word with spaces would look like several words. The parser already takes quoted words, so the fix is a quoting helper in the scenario-words code that is the exact inverse of parsing. Plain words stay bare so ordinary transcripts don't change. I use it only for the "> verb" echo. A note is free text, so it stays unquoted. While I'm in PlayStep, I'm also flattening the dispatch. User-action, item, window-check and box verbs print "< ok" for "expect-" verbs and "< done" for the rest. Host steps move into PlayHostStep.

The test should pin the round trip. Parsing a quoted word with \r, \n and \\ escapes yields real CR, LF and a backslash. Quoting that word gives back the same text, and "plain" comes back unquoted.